The layout-only containers in our screens and cards (rows, columns, grouping boxes) are created as bare widgets, each set up on its own. That makes them easy to get inconsistent. All of them should come from one shared kit container, so styling and behaviour are decided in one place.

Here `legRow` builds each row of a `kit::ListCard` as a plain `QWidget`. It gives the row the object name from `key` and puts a `QHBoxLayout` with margins 18, 10, 18, 10 inside it. The same pattern repeats across the app: `kit::card`, the sale list, shop content, trade board, front gate, phone, talk, food and add-item screens. Each one hand-rolls a bare container. My guess is that a bare `QWidget` does not behave the way the kit expects, probably around stylesheet painting. Fixing that at each call site would mean repeating attributes everywhere and missing some. One kit type that every container uses fixes it once, so I switch this row to `kit::Box` and include its header.

Everything else about the row stays as it is: the parent, object name, layout and margins. Callers that look the row up by `key` should not notice any change. A test should check that the row found by its object name is a `kit::Box` and still holds the name label and the bold figures.